The example recorder needs to know where a press on an image window lands, and today it cannot tell. A press on the picture, a drag on the window's caption, a click on one of its title-bar buttons and a press on the border or the window-menu icon all look alike. An example recorded this way cannot reproduce window moves or minimise, maximise and close clicks faithfully. Each image window should be able to report, for a point in its own coordinates, whether it is over its contents, its caption, a title-bar button or another part of its frame.

The image window is an MDI sub-window whose title bar is drawn by the style, and nothing in it exposes that layout. The window already reports things like popup commands to the host. For frame presses the recording side probably only gets raw points, and a point alone does not say whether the user grabbed the caption or hit a button. So I want one query that classifies a point: Client, Caption, Button or Other, with Other covering the borders and the window-menu icon.

The cheap split would compare the point with the contents widget's geometry and call everything above it "caption", but that merges buttons with the caption. Instead I rebuild the title-bar rectangle the way the sub-window lays it out for painting and for its own presses, then ask the style's hitTestComplexControl for CC_TitleBar. The border is 4 pixels unless the style answers SH_TitleBar_NoBorder. The height starts from PM_TitleBarHeight. With a border it grows by 8 when minimized and 4 otherwise, then shrinks by twice the border when minimized or once otherwise. The option carries SC_All, the window flags and the window state, so the style knows which buttons exist. Label maps to Caption. The min, max, normal, close, shade, unshade and context-help controls map to Button. Everything else, the system menu included, is Other. A point outside rect() is Other, and one inside the contents widget is Client before any title-bar work. The header needs the enum and a const declaration, and the source needs QStyleOptionTitleBar.

A test should check four cases on a normal window: the middle of the contents gives Client, the middle of the caption gives Caption, the close button gives Button, and a point outside gives Other. It should also cover a minimized window, where the height arithmetic differs.